When an opening-stock import names a warehouse that is not in the warehouse list, the operator gets the complaint twice: once with no line number and once prefixed with the line. Only one message, naming the offending line, should appear.

In MakeOpeningBills, when a row's warehouse has no bill yet, the code calls CheckWarehouseListed(row.warehouse). That function already informs WarehouseNotListedText when the name is missing from the list. The caller then informs at + WarehouseNotListedText again, so two messages come out. There is a second problem on the same path. If ReadConfigListToCheck cannot supply the list, CheckWarehouseListed returns false, and the caller still says "not listed". That message is probably wrong, since that helper likely reports its own failure.

I could drop the caller's message, but then the line number is lost. So I'll give CheckWarehouseListed an optional `at` prefix that defaults to empty, which keeps existing callers unchanged. The caller will handle the empty warehouse itself and pass `at` through. The test should assert that the port holds exactly one text, "第2行：仓库“五号仓库”不在仓库列表中！", and that the snapshot stays unchanged.